The line parser's header mixes two jobs. The grammar levels sit next to all the low-level token machinery: the cursor position, highlight roles, stop words, the saved trial state, and the trial-and-rollback template. That makes the class hard to read. It is also easy to add a new piece of parser state and forget to include it in what a failed trial puts back. I want the token cursor and its trial bookkeeping to stand on their own so they can be read and tested apart from the grammar. Parsing, error messages and highlighting must behave exactly as they do now.

Today LineParser holds everything itself. It owns the token list t, which excludes the quoted tokens and ends with one eof, and the position p. It also owns the per-token roles, the flags sawValue, usedPt_ and lastWasPercent, the stopWords set and the assignments_ list. On top of that state sit word, peek, atStop, matches, eat, expect, mark, markUnitTokens, markRange, advance and fail. The TrialState struct with save/restore captures p, roles, sawValue, usedPt, assignments and lastWasPercent. The trial template runs a body, optionally with a TrialCommit. On CalcError, NoValue or an empty result it restores that state, except that a CalcError thrown after commit is rethrown. StopWords is an RAII guard that adds to the stop set, or replaces it, and puts the old set back.

None of that depends on the grammar, yet it takes up half the header, and the rollback contract is spread across a struct, two functions and a template. I will move the whole lot into a separate cursor class. Its constructor takes the filtered tokens and sizes roles to match, so the LineParser constructor just forwards withoutQuoted(tokens) to it. NoValue and the Assignment alias go with it because trial and the saved state need them. The type_traits include also leaves this header, since the is_invocable dispatch goes with trial.

I could make the cursor a member, but every grammar level uses t[i], p, mark(...), eat(...) and trial(...) unqualified. A member would mean prefixing hundreds of call sites. Private inheritance keeps those names working as they are, and it keeps the cursor API out of LineParser's public interface. The base members the levels touch directly, such as t, p, stopWords and usedPt_, must therefore be protected, not private. One example is isUnitWord, which reads t[i]. Another is unitAt, which sets usedPt_ when it reads "pt". The Nesting guard stays in LineParser, along with depth, env, quoted and impliedYear. None of those were part of the trial state before, and that stays true. In particular, a failed trial still does not reset impliedYear. ParserProbe is a friend of LineParser. It probably reaches fields that now live in the base, so its access needs a look. A friend of the derived class can still use inherited protected members through a LineParser, but not through a cursor reference.

The other source files lose their copies of the moved definitions. That includes the save/restore and cursor helpers, with tokenMatches, from the constructor's file, fail from the error file, and markRange from the unit file. Those definitions must reappear in the cursor's own source without any change in meaning. matches still compares words by lower-case text and symbols by exact text. peek still clamps to the last token and treats negative k as zero. advance still asserts n is non-negative and that p + n stays below t.size(), then clamps. expect still sets its incomplete flag from whether p was at eof before eating, and still builds the message "Expected '<words>'". fail still flags the error incomplete when t[p] is at its end.

The edge cases I care about are the rollback ones. A trial whose body returns nothing must restore all six fields, roles included, so that partial highlights vanish. A NoValue must be swallowed. A committed CalcError must propagate, leaving whatever state the body reached. A StopWords guard must restore the previous set even when an exception unwinds through it, and in Replace mode it must clear the set first. highlights() still reads roles, so highlighting output depends on those roles being intact after the move.

Tests should pin the cursor down directly. They should check that a failing trial restores p, roles and the flags, that commit changes propagation, that peek and advance never move past eof, that atStop honours stop words for both words and symbols, and that expect and fail set the incomplete flag only at eof or a comment. Existing parser and highlight tests should then pass unchanged, which confirms the split preserved behaviour.